When the program closes and committing or detaching the database fails, the error box can say the wrong thing. A full disk, for example, reads "nothing was stored", yet every save was already committed and confirmed. Staff may then re-enter data. The close should say what failed and reassure them that their saved work stays stored.

Today endProgram hands closeConnections to runGuarded and, on failure, returns a non-zero code. runGuarded probably reports through the general exception path, whose wording is tuned for clicks. Through exceptionText, a full disk in a save or write gets kDiskFullLine ("nothing stored"). At close, every save was confirmed as it was made, so that message is false. I catch std::exception myself and pick the line locally: kCloseDiskFullLine when platform::db::isDiskFull(e) holds, otherwise kCloseFailedLine. Either goes to showError with exceptionDetails(e).

I don't add a "closing" stage to exceptionText. The handler-stage logic is about clicks, and the close runs outside any handler. Calling showError directly also bypasses showException's once-per-handler suppression of repeated full-disk boxes, so the close box always appears. I still need to check whether runGuarded caught anything beyond std::exception. The exit-code rule stays as it is: a zero loopResult becomes 1, any other loopResult is kept, and a clean close returns loopResult unchanged. Tests should pin down both lines, the details, the exit codes, and that a successful close shows no box.